The `k3n ports` command lists each serial port by name, device path and a description, but not the serial number of the USB cable behind it. A user who has two similar cables, or who wants to know which one the program remembers, cannot tell them apart from this listing. The command should show each cable's serial number alongside its description.

Today RunPorts builds a TCommSerialPortInfo, pads the names to 6 characters and the device paths to the widest path, then appends p.description and trims the line. Port enumeration now reads the USB parent's serial number and builds an identity from vendor, product and serial. The CLI still prints only the description, so the cable's serial never reaches the user. Composing the text by hand here would duplicate logic the dialog and other callers probably want too. Instead I call a static TCommSerialPortInfo::Details(p) that formats the description together with whatever extra identity the entry carries. I still need to check that it exists or add it in the port list code.

Edge cases: built-in ttyS placeholders and extra ports have no serial, so Details must fall back to the plain description or an empty string, and the existing trimmed() keeps those lines clean. The header comment should say that serials are shown. A test should pin down that a USB entry with a serial prints it and that a port without one prints exactly as before.